This fuzz harness has its own private helper for slicing the input into length-prefixed pieces for section, key and value. Other harnesses probably need the same splitting. The splitting logic should live in one shared place so every harness divides inputs the same way.

Today the harness defines a local `take` in an anonymous namespace. It reads the first byte, uses it modulo 24 as a length, drops that byte, and clamps the length to what remains. It then returns that many bytes and advances the view. On empty input it returns an empty view. `LLVMFuzzerTestOneInput` calls it three times for section, key and value, and treats whatever is left as the profile contents. If other harnesses probably carry copies of this, they can drift, and a corpus built for one harness would then be split differently by another.

I'll move the helper into a small shared header as `fuzz_support::take_part` and pull it in with a using-declaration, so the call sites stay terse. Its behaviour has to match exactly: the modulo-24 length, the clamp at end of input, and the empty-input case. Otherwise existing corpora stop reaching the same paths. Other harnesses that carry their own copy still need a look so they can switch over too. A quick check is to feed the same inputs to both versions and confirm they produce identical splits.